The element list window is not fully wired in. Its items in the letter box menu stay disabled. There is no way to add a whole set of letters or words to the list in one step, or to empty the list first and then add them. When a list cannot be written to the data folder, the save fails without telling the user anything. The element verse search also runs in one go, with no gauge and no way to stop it. I want these items to work. I want the list's menu items and mode buttons to enable only when they make sense. A failed save should say so, and a long element search should be cancellable without disturbing the table.

Today the element list window model offers single adds through add, plus remove, keepOnly, clear and setElements. It has nothing for a batch. Because of that, the letter box view leaves its four element list items disabled, and its comment says the list is not available yet. Besides NoName, State::WriteFailed is the one failure without a sentence behind it. The other failures map to kListNameTaken, kListAlreadySaved or kNameUnfitForFile, but WriteFailed leaves message empty, so the window has nothing to show. ElementVerseSearch calls SearchElementTexts directly on the calling thread.

For batches I add addAll, which takes a span of u16strings and a clearFirst flag. A span lets callers pass the letter box's letters or the sorting window's words without copying. Its body just calls clear when asked, then add for each element, counting only Added outcomes. That keeps the rules for duplicates and empty entries in one place and avoids a second copy of them. The returned count tells the caller how many elements were new. In the letter box, the first item calls addAll(..., false) and the second calls addAll(..., true), both with the letters from lettersForElementList. The third item clears the list and the fourth shows it.

The enabling rules belong in the model, where they can be tested, and not in the Qt code. modesEnabled needs a non-empty list. searchEnabled also needs a chosen mode. commandEnabled always allows the first five commands: the two name views, the working list, import and copy. RemoveSelected and KeepSelected need elements and a selection. RemoveMarks needs hasMarks. Everything else needs elements. The default branch means any new command needs elements unless it is added to a case. For the header to use ElementListCommand it has to include the captions header. For the prompts types behind LongWorkRunner it includes base/prompts.h; I think that is where the runner lives, but I still need to check.

For the search, I add a runner parameter that defaults to RunHere, so current callers and tests keep working unchanged. The window can pass a runner that shows the gauge. The search body runs inside the runner and hands its Progress to SearchElementTexts. If the runner does not run to the end, or progress reports cancelled, I return the empty result before touching lastSearchText, wordSearchResult or the table. Work that is given up then leaves the state as it was. The notice for an empty table still comes before any of this runs. The failed save gets a new constant, kListNotWritten, which is filled in where create_directories or the atomic write fails.

Tests should cover several things. A file placed where the qaima folder belongs should give WriteFailed with that message, and the file should be left untouched. addAll should drop repeats both within a batch and against what the list already holds, and should report the right count. With clearFirst the list should be replaced. A table of every command should cover four lists: empty, full, full with a selection, and holding a mark. The mode and search buttons should stay disabled until an element is present, and for search, until a mode is chosen as well.